Timer callbacks currently run while the process-wide timer list's lock is held. A callback therefore cannot safely call into the host or take any lock that is held while timers are created, and the header has to warn about lock ordering with the plug-in factory. Callbacks should be able to call anything, the host included, without deadlock risk. Stop() from another thread must still wait for a running callback to finish.

Today every callback runs under the timer list's lock. That lock is a recursive_mutex, so a callback can create or stop timers on its own thread. Stop() on another thread waits simply by taking the lock. The price is a lock-order rule: the factory takes its lock first and the timer list second. A callback that reaches into the host, which may take its own locks and re-enter the plug-in, risks deadlock. Reordering locks elsewhere would not fix this in general, because host code is outside our control.

So I'll release the lock around the callback itself. The mutex becomes a plain one, and each entry counts the callbacks under way on its thread. That is a count, not a flag, because a callback may pump messages again and so nest. RunCallback increments the count, unlocks, calls, relocks, looks the entry up again by id (the callback may have stopped its timer), decrements, and notifies a condition variable. Stop() on another thread waits on that condition until the count is zero. This keeps the timer object, which owns the callback, alive. Stop() on the owner thread must not wait, because it could be called from inside its own callback.

The header comments need rewriting to match, and DispatchMessages no longer mentions the lock. Tests should check that a callback can take a lock the creating code holds, that a cross-thread Stop() blocks until the callback returns, and that a callback can stop its own timer.